The settings fuzzer names each drawing setting by hand, both when it fills a random settings record and when it checks that a file falls back to the defaults. Drawing settings are now meant to be described once, in one shared table. Any setting added to that table would not be fuzzed or default-checked here until someone remembers to edit this file as well. The fuzzer should cover exactly the drawing settings the program has, kept in step automatically, and still give each one a value suited to its type.

Today the fuzzer has two hand-written lists of the seven drawing fields. CheckDefaults calls its integer helper for BackgroundColor, AxisColor, GoodPointColor, BadPointColor, LineWidth, Boundary and Ticks, comparing the value read with a default TSettings. LLVMFuzzerTestOneInput fills the colours and LineWidth from ConsumeIntegral<std::int32_t> and the two switches from ConsumeBool. The settings reader, the writer and the command-line options are moving to build their drawing keys from DrawingSettingsTable, where each row holds a key name and a member pointer variant over TColor, std::int32_t and bool fields of TDrawingSettings. If the fuzzer keeps its own lists, it drifts away from the table.

So I loop over DrawingSettingsTable in both places and std::visit each row's Field. In CheckDefaults the helper already takes colours, integers and bools, since it was called with all three before, so a generic lambda that passes setting.Key, read.Drawing.*field and d.Drawing.*field is enough. Filling values needs type-aware handling. The lambda gets the field type from decltype of the member access, with the reference removed. A bool field gets ConsumeBool. Anything else gets a 32-bit integral, cast to the field's type so a TColor gets its bit pattern the way the file stores it. I could copy the TOverloaded visitor from the option code, but if constexpr keeps the fuzzer free of another helper and treats TColor and std::int32_t the same, which is what it did before. This needs <type_traits> and <variant>.

One detail to check is the order of bytes. The provider now consumes in table order. That probably matches the old order, because the header says the file keeps the drawing settings in table order after Xhigh. A mismatch would only reshuffle the corpus anyway. The writer may now leave out a later key while it still has its default value. A round-trip still gets the default back, so the read-back comparison should hold, but I need to confirm the fuzzer's round-trip check reads the value back and does not search the text for every key.

For testing, the fuzzer should build and run on its corpus without new findings. A newly added table row, of any of the three kinds, should be randomised and default-checked without any edit to this file.